When a program using the library is stopped with Ctrl-C or SIGTERM, a running recording is cut off. The file it leaves does not play. A settings dialog that is open stays open, and its live changes stay on the sensor. Programs need a way to end a recording early with a playable file while streaming goes on. They also need a way to close any open settings dialogs as Cancel would, from any thread.

Today the C exports can only query a recording through ZelvikRec_GetStatus. Stopping from outside leaves a file that does not play. The dialog exports block while their dialog is open, and nothing outside them can close it. So I am adding two exports. The first is ZelvikRec_Finish, which goes through WithEngine like the status call and returns the engine's FinishRecording result. That result is 1 when a recording runs and 0 when none runs, with nothing reported. The recording then ends at its next frame as if time ran out, and streaming keeps going.

The second is ZelvikDlg_CancelOpen. It deliberately takes no handle lock. The export that opened the dialog keeps its handle locked while the dialog is open, so going through WithEngine would probably block until the dialog closes. Instead it calls the dialog session's CancelOpenDialogs, which holds its own mutex and only posts a Cancel to each open dialog's thread. I wrap it in try/catch so that nothing throws across the C boundary, and it returns 0 on failure. I need tests for two things. A Finish leaves a finished file with the TIME_UP end and streaming still on. A cancel from another thread undoes the live changes, reaches exactly one dialog, and returns 0 when no dialog is open.